When the server sends a notice with a long text, the notice dialog grows taller than the screen. Its buttons end up off-screen, so the user cannot accept or decline it. A notice of any length should fit on the screen. A long message should scroll inside the dialog, while the title and both buttons stay visible. The text must still be shown as plain text and stay selectable. The default button should still be the default, and the result should still say whether the user chose the default button.

Right now `runNotice` builds a `QMessageBox` with the title as both window title and main text. The message goes in as informative text, and the box goes through `showAsPlainText`. Two buttons are added with yes and no roles, yes is set as default and no as escape, and the function returns whether the clicked button was yes. A message box sizes itself to its content and does not scroll, so a long server text pushes the dialog past the screen height and the buttons drop out of reach. I don't see a supported way to put a scroll area inside a `QMessageBox`, so patching the box is a dead end.

I'll build a plain `QDialog` instead. It has a bold heading label with the title, the message label inside a `QScrollArea`, and a `QDialogButtonBox` with the two buttons, all stacked in a `QVBoxLayout`. The scroll area gets stretch 1. Both labels use `Qt::PlainText`, because server texts are never markup. That keeps the old plain-text guarantee, which I assume `showAsPlainText` provided; I should check what else that helper did. Both labels wrap words and allow mouse selection. Horizontal scrolling is switched off and the scroll area is widget-resizable, so the text wraps to the dialog width rather than scrolling sideways.

Sizing needs care. A scroll area collapses to a small minimum height, so short notices would look cramped. I want the dialog tall enough to show the whole text when it fits, and capped when it doesn't. I take the available geometry of the parent window's screen, or the primary screen if there is no window, and fall back to 800×600 if there is no screen. The width is the smaller of 520 and 90% of the available width. From that I subtract the layout margins and the vertical scrollbar's width to get the text width, then ask the label's `heightForWidth`. The scroll area's minimum height is that value, capped at half the available height. The dialog's maximum size is 90% of the available area, and I resize it to the chosen width and its size hint height.

For the result, I connect the button box's `clicked` signal and record whether the clicked button was yes, then finish the dialog. Closing with Escape or the window's close button rejects the dialog and leaves `chosen` false. That matches the old escape-means-no behaviour. The signature and return value stay the same, so callers shouldn't need changes. The new includes are `QDialog`, `QDialogButtonBox`, `QGuiApplication`, `QScreen`, `QScrollArea`, `QScrollBar`, `QVBoxLayout` and `<algorithm>`.

A test should open a notice with a very long message and check three things. The dialog's height stays within 90% of the available screen height, the buttons are visible, and the scroll area's vertical scrollbar has a non-zero range. A short message should show fully with no scrolling. Clicking the default button should return true, and clicking the alternate button or pressing Escape should return false. Text containing angle brackets should appear literally and not be read as markup.